The program should accept a file named on the command line and treat it as if the user had picked it with "...". It should work when the name or the current folder contains bytes that are not valid UTF-8 on Linux. A relative path has to be resolved against the current folder without losing any byte. A file that cannot be read should not be taken. Instead, one log line should explain why, so the user is not left waiting on a pass that will fail.

Today the chooser handler ChangeSpeedButtonClick does all the work of taking a source inline. It sets the source field, the fixed output name, the "change" and "browse" controls, and the remembered folder. So nothing else can take a file the same way. I am splitting that body into take_source, which returns false and changes nothing when the name is not an existing file. take_command_line_file can then reuse it after first trying ReadFileHead for a single byte. EFOpenError and a read error each become a "not taken" log line, and the same text also goes to qWarning. The wiring into startup still needs a look.

The byte problem lies under all of this. Qt decodes argv and QDir::currentPath() in a way that can lose bytes that are not UTF-8. Paths.h already has DecodePath and EncodePath for round-tripping such names. ProgramArguments runs every argv entry through DecodePath. AbsolutePath returns cleanPath unchanged for a leading "/". Otherwise it calls getcwd directly, starting at PATH_MAX and doubling on ERANGE, and falls back to QDir::currentPath() only on any other errno. It then decodes the result and cleans "." and ".." parts.

Tests should pin down several cases. A Latin-1 é in an argument must survive EncodePath back to the same bytes. After chdir into a folder named "caf\xe9", both "a/../b.doc" and "./b.doc" must encode to that folder plus "/b.doc". An absolute path such as "/x/./y/../z.doc" must clean to "/x/z.doc". The test has to restore the working directory before asserting, so a failure does not leave the process inside a folder that has been removed.